Several internal helpers in this file, among them seekTo, busy and piecesWritten, put the [[nodiscard]] attribute on the same line as the return type and name. Other files mark their helpers the same way. The codebase should follow one layout everywhere: the attribute on a line of its own, directly above the declaration. That keeps signatures easy to read and grep, and the style uniform across files.

Right now seekTo, busy and piecesWritten each open with "[[nodiscard]] int" on one line. The same pattern shows up in the copy code (settle, startCopies, copyBody, copyOne, listToCopy), the delete code (deleteOnce, deleteMending), the index code (retire's forward declaration, updateIndex, retireAgain, rebuildBeside) and pwriteAll. The need is purely about layout. Putting the attribute on a line by itself keeps the return type at the start of the signature line, which lines up these helpers with others that have no attribute and makes long parameter lists like copyBody's easier to scan. I will only move the attribute. Dropping it, or swapping it for a macro, would change behaviour or add indirection, and the compiler warning for an ignored return code is worth keeping. Return types, parameters and bodies stay exactly as they are.

There are a few edge cases. Forward declarations such as retire's need the same treatment so the declaration and its definition still match in style. Continuation lines in multi-line signatures stay where they are, even though they were aligned to the old opening. Nothing observable changes, so a test only needs to confirm the build still succeeds and the existing suites pass. A grep for "[[nodiscard]] " followed by text on the same line should come back empty across the tree, though other files probably still need a look.